Every line-filter kernel, the reference pass and the FilterLines dispatcher each take ten loose integer and pointer arguments in a fixed order. Destination and source steps, line counts, span and tol are easy to swap without the compiler noticing, and every call site repeats the whole list. The wanted outcome is a kernel signature that groups related values and can be spelled without positional guesswork. Filtering behaviour must stay exactly as it is.

Right now FilterLinesKernel is a function type with ten parameters: dst, dstStep, dstLineStep, src, srcStep, srcLineStep, lineLength, lineCount, span, tol. The vector Kernel template forwards all ten to FilterLinesReference when it falls back, and FilterLines forwards them to BestKernel(). Because eight of the ten are int32_t in neighbouring slots, a swapped srcStep/srcLineStep or span/tol compiles silently. I'm grouping them by meaning. A templated LineSide holds base, step and lineStep, with a const byte type for the source. LineBatch holds both sides plus length and count. LineWindow holds span and tol. The kernel type becomes (const LineBatch&, LineWindow). I'm keeping the window separate, and not folding it into the batch, because it describes the operation rather than the memory layout, and it is small enough to pass by value.

Inside Kernel I unpack the structs into the same local names right away. That keeps the shape checks, ReplaceLimit and the lineCount <= 0 early return untouched. Zero or negative counts must still touch nothing. The reference pass indexes through lines.src and lines.dst with the same ptrdiff_t arithmetic as before. All callers need updating: FilterLines, FilterChannel's use of the kernel pointer, and every test that invokes filterLines directly. The existing comparisons against the reference, plus the no-lines test, should keep pinning down that the output is unchanged byte for byte.